The code-line and character helpers are copied across the compressor. Splitting code lines into their lines exists twice, once in the phrase substitution and once in the 8-bit stream encoder. Joining lines back into code lines exists twice as well, in phrase substitution and in a test helper. The walk over the characters of a text block, and the formatting of a character for error messages, are private to the character-table code, so other parts cannot reuse them. The copies can drift apart. Each of these should have one shared definition that everything uses, and current behaviour must not change.

Today the character-table file keeps its own private character walk, forEachCharacter, in an anonymous namespace. The walk hands each character to visit as a 16-bit key built by charKey from the lead and trail bytes. A one-byte character gets a trail of 0. After each text it reports the character count, and a kanji lead byte whose trail would be the zero byte ends the text. describeChar turns a key back into "0xFA40" or "0xFD" text for the error when a character occurs more than kMaxCharCount times. Elsewhere, splitting code lines is done twice with nearly the same loop, once inside the phrase substituter and once as splitLines in the 8-bit stream encoder. Joining lines back with a length word per line and a closing zero word is done by joinLines and again by the test helper codeLinesOf.

The problem is duplication, not a bug, but duplicates of a format parser drift. I want one definition of each. The character walk and the character formatting move to the shared header. The walk then yields a CharCode, a two-byte array, instead of the packed key, and formatCharCode takes the place of describeChar. A CharCode is the natural thing to hand out to other callers, since the table entries already store their code as two bytes. countChars can then push CharEntry{code, 0} directly instead of unpacking a key. The 16-bit key stays, but only as a private index into the 65536-entry lookup vectors. So charKey shrinks to packing a CharCode. encode16 uses it both when it builds codeOf and when it looks characters up.

For splitting, I take the span-based version the stream encoder already has and declare it in the compress header as splitCodeLines. It returns each line with its length word included and allocates nothing per line. The phrase substituter needs owned vectors without the length word. So it gets a small linesOf that drops the first element of each span and copies the rest, which avoids keeping a second splitter. joinCodeLines takes a span of vectors, so the substituter's takeLines result and the test helper's vector of vectors both fit without a copy.

Edge cases I have to keep. Splitting stops at the first zero length word or at the end of the input. A line cut short by the end keeps what there is of it, which is why the length is clamped with min to the remaining size. The old substituter splitter clamped the same way, so linesOf gives the same result. Joining casts the line size to 16 bits exactly as before. The character walk must keep its handling of a cut kanji at the end of a text and its skip over the rest of the text, so I move it unchanged apart from the value type it passes to visit.

Callers have to be updated. The stream encoder calls splitCodeLines instead of its local splitLines. In the same file the checkFits early-returns fold into KVZ_TRY. substitutePhrases uses linesOf and joinCodeLines, and codeLinesOf becomes a one-line forward. The <cstdio> include goes away here, since snprintf now lives with formatCharCode. Whether other code also relied on the old private names still needs a look, though being in an anonymous namespace they can only have been used in this file.

Tests should pin the round trip: joinCodeLines followed by splitCodeLines gives the lines back with their length words. A truncated last line must come back shortened rather than read past the end, and an input with no closing zero must still stop at the end. For the walk, formatCharCode should give "0xFD" for a one-byte character and four hex digits for a kanji. The over-count error of countChars should name the character the way it did before.